The C++ sources and tests are formatted unevenly. Some files wrap long calls and initialisers at a narrow width. Others do not. Includes are in no fixed order, access specifiers are indented differently from class to class, and one-statement functions are sometimes split over three lines. The project's formatter style now allows longer lines. The whole tree, including the serial-port catalog code, should be brought in line with that style so future diffs show only real changes. This is a layout-only cleanup: no behaviour, output text or test expectation may change.

In this file the code still follows the older, narrower wrapping. `sortForNumbering` hangs its `std::stable_sort` comparator lambda far to the right. The manufacturer/description merge in `detectedPorts` splits a short ternary over three lines. The `PortCatalog(QList<SerialPortEntry>)` constructor spreads a single `rebuild()` call over three lines. The `known` lambda in `rebuild` breaks the `std::find_if` call early. None of this is wrong, but it does not match what the formatter produces with the current settings. The same is true across the rest of the tree: test helpers, the command-line option setup, and the include block in the main program source.

I will rerun the formatter instead of hand-editing, so the result is reproducible and the next run changes nothing. Under the wider limit, the lambda body sits at normal block indentation after `std::stable_sort(`, the ternary takes two lines with its alternative aligned below, the constructor collapses onto one line, and the `find_if` arguments continue aligned after the opening parenthesis. Elsewhere, the same run sorts includes case-sensitively, so `frmkey.h` stays after the capitalised `frm*` headers. It also puts `protected:` at column zero and joins short inline member functions.

Nothing semantic should move. The comparator still puts USB entries before the others and breaks ties with `pathBefore`. The description is still built as before. `known` still falls back to a non-USB entry with an empty description. The main check is that the existing tests pass unchanged. The `PortCatalog` numbering tests, with and without an override, already pin down the order. After that, I will run the formatter a second time to confirm it leaves every file untouched.